The advanced options form keeps a number of values as class members that it only needs while Form_Load parses the displayed graduation time: the hour, minute and second numbers, their two-digit strings, and the AM/PM text that was read. Because they sit beside the state that really does carry over between openings, the header gives a false picture of what the form remembers from one opening to the next. Only the values that genuinely persist should stay as members, so the class is easier to reason about.

Right now Form_Load takes the time part of T and parses it into the members intHour, intMinute and intSecond. It formats the minute and second into strMinute and strSecond. It stores the trimmed designator text in strAMPMRead and compares it against the combo's first two items to set intAMPM. The header comment says members are "kept from one opening to the next," but each of these is overwritten on every load before it is read. So they carry nothing across openings. They only make it look as if they do. intAMPM is different: it is assigned only when the designator matches, so an earlier value survives a load where nothing matches. That one stays a member. strAMPM and strDatePart also stay, and I'll note that strDatePart is the date the time boxes are read with.

My plan is to make the parsed hour, minute and second const qint16 locals and strAMPMRead a const QString local. The two-digit strings don't need names at all, because twoDigits can feed setText directly. I prefer this to just resetting the members at the top of Form_Load. Resets would keep the misleading header and leave room for another method to start depending on stale values. Before I drop the declarations, I need to check that no other method in the class reads intHour, intMinute, intSecond, strMinute, strSecond or strAMPMRead. The compiler will catch any such use once they are gone.

Behaviour should not change. The hour box still shows QString::number(intHour). Minutes and seconds are still two digits. Seconds are still 0 at midnight. The AM/PM index still comes from intAMPM, or -1 on a 24-hour clock. A test should open the form with a twelve-hour time, a 24-hour time and a midnight value, and check the text in the boxes and the combo selection. It should then reopen the form with a time that has no designator and confirm the earlier AM/PM choice is still the one that is shown.